When an endpoint's callbacks go to the main queue, as they do in the app, every datagram goes through other threads: a work queue thread wakes to read the socket and then posts the delivery back to the GUI thread. A reply sent from the receive callback takes the same detour before it leaves. For the app's request-and-reply pattern this costs far more than one thread doing everything would. The main queue should be able to watch a descriptor for readability on the GUI thread, so that a receiving endpoint's sockets are read there and delivered at once, and so that stopping a watch from any thread is clean.

Today the main queue is a thin layer over Qt. `async` puts work in a deque under `mutex_` and posts a drain event to the `Drainer`, a QObject that lives on the GUI thread. `isCurrent` is true only when a drainer exists and the caller is on the GUI thread. There is no way to ask the queue to run something when a descriptor becomes readable. So the endpoint has to keep a work queue reading its sockets and hopping each datagram over, and that handoff is where the cost lies. The endpoint and delivery code will use the new facility (along with a `startHere` that delivers on the spot), but the queue has to offer it first.

Qt already has the right tool in QSocketNotifier, but a notifier belongs to the thread that creates it. So I build it on the GUI thread: directly when `isCurrent()`, otherwise through `async`. I parent it to the drainer so it goes with the application object at the latest. If there is no drainer at all, I return null, and the caller can keep reading on its work queue. A null callback or a negative fd also gets null.

The caller gets back a handle whose destructor ends the watch. The handle and the pending lambdas share a small state object that is only touched on the GUI thread. It holds a `QPointer` to the notifier, so a notifier already deleted along with the drainer reads as null, and an `ended` flag. The flag covers a real ordering case. A watch requested from another thread queues its start, and if the handle is then destroyed on the GUI thread before that start runs, the end runs first and the start must see `ended` and do nothing. When both are queued from one thread, FIFO order already keeps them right.

Ending disables the notifier at once, so the descriptor is no longer polled and the owner may close it. It does not delete the notifier outright but uses `deleteLater`, because the end can run from inside that notifier's own `activated` handler, which is exactly where a receive callback that closes the endpoint would be. Ending from another thread is only queued. Making a close from another thread actually wait until reading has stopped is the endpoint's job and still needs checking there. The handle keeps a reference to the queue, which is fine only if the main queue outlives every handle, and that is probably so since it is process-wide.

A separate issue shows up under a race detector. The drain event is built under our lock but handed over under Qt's own lock, which an uninstrumented Qt hides from the detector. It then reports the event's contents as racy. I take `mutex_` briefly at the top of `Drainer::event`. That lock is uncontended, and it gives the detector the ordering it needs.

Tests should pin down an endpoint on the main queue that sends to itself from its receive callback. It should mix sends with and without a time limit, so some go through the work queue, and check that each didSend precedes that datagram's arrival and that order holds. Beyond that, they should cover ending a watch from inside its own callback, ending it before its start has run, and confirming that the port is free once the endpoint is closed.